The end-tag memory keeps its own hand-written open-addressing hash table: probing, growth, and dropping of entries before a lower bound. The scanner's memory of bracket groups needs the same kind of table. Two copies of this delicate code will drift apart, and a fix to one will not reach the other. I want the end-tag memory to use one shared table, with the same answers and the same slot spread as today.

The comments also still call its positions "buffer indices". For a text that goes on, they are places in the whole text, and a view may drop the bytes before them. The comments should say that.

Right now EndTagGedaechtnis owns a vector of Platz slots, m_aTabelle, and a count of used slots, m_nBelegt. SucheNach probes linearly from Streuung(nTag, nMaske) until it finds the key or the kFrei marker. Lege grows the table once 2*(m_nBelegt+1) would exceed its size. Growing rehashes every entry and leaves out those whose element lies before m_nUntergrenze, the bound VergissVor sets. Vergiss clears the table and gives back a sparser one when it was more than an eighth full, with kKleinsteTabelle at 64. The scanner's bracket-group memory probably carries a near copy of all this. Keeping both copies correct, especially growth combined with dropping entries below a bound, is the part I don't want to maintain twice.

The plan is one generic table, parameterised by key, value and a policy type. The end-tag memory supplies its policy as a nested Ordnung with three parts. kFrei stays {-1, -1}, so nTag -1 still marks an empty slot. Slot is the former Streuung, now taking the whole Schluessel. It still keys only on nTag: a stretch of 32 bytes maps to a group of 16 neighbouring slots, and the stretch number goes through the MurmurHash3 finaliser. Ort returns nTag, which lets the table decide which entries lie before a given place and may be dropped.

I'm choosing a policy type over a virtual hash or a std::function so the slot computation stays inlinable in the probing loop. I'm keeping the shared table as a member rather than inheriting from it, because the row (m_aReihe, m_aNeu, m_nZeiger, m_bInReihe) and the stacks of missing ends (m_aEnden) stay specific to this class.

Once the table is shared, m_nUntergrenze, SucheNach, Lege and the table constants leave this class. Erinnere's quick null answer then asks the table for its count instead of reading m_nBelegt. Platz stays, because the row still holds key and outcome together. Its comment now describes only that use.

I'm also dropping the virtual destructor. The class is non-copyable and holds plain data, and I don't expect anything to delete it through a base pointer. I still need to check that nothing derives from it before I remove the destructor. The bracket-group memory in Abtaster gets the same treatment: its own Ordnung::Slot forwards to its Streuung, and its Anzahl reads the table's count.

There are a few edge cases. A key with nTag -1 must never be stored, or it would read as an empty slot. Absolut maps only negative view positions to -1, and searches are keyed by real element starts, but that is worth asserting. Dropping entries before the bound has to happen at the same moment as before: on growth, when room is needed. If it happened at other times, AnzahlGemerkt could report different counts. Stacks of missing ends lying wholly before the bound are still dropped at once by VergissVor itself.

Tests should pin down the following:
- Results are unchanged for remembered successes and faults across views with the same end and with earlier ends.
- AnzahlGemerkt behaves the same before and after Vergiss and VergissVor.
- The table grows past its first size without losing entries.
- Entries before the bound disappear on growth and are never answered again.
- Erinnere returns null on a fresh memory.
- Keys from a dense stretch of '<' with two starts each all stay retrievable.